When setting a pin fails partway (the base pin update, parsing the item, growing the item store, or rebuilding the list), the failure is silently swallowed and reported as -1. That is the same answer a healthy item pin gives, so real errors vanish. Failures should reach the caller.

Right now `setPin` wraps everything in a catch-all and turns any exception into -1. The comment above it says -1 is the normal answer for an item pin, so a caller cannot tell "item pin accepted" from "something threw". The catch also hides where the state was left. For example, `GuiPinOwner::setPin` may already have stored the value, or `items_` may already be resized when `updateList` throws. Catching a narrower exception type would still need a made-up error code that overlaps with -1. So I am dropping the handler and letting exceptions propagate to whoever calls `setPin`. I am not inventing a new return value.

The normal paths stay the same. Pin ids at or below zero, or above `kMaxItemPinId`, return the base result. So does a `fromWire` that yields nothing. Otherwise slot `pinId - 1` is filled, growing `items_` if needed, then the list is refreshed. Callers of `setPin` probably need a look to make sure they can cope with an exception arriving. A test should check that a throw from `updateList` or from the base class reaches the caller instead of coming back as -1.